The Tip of the Day dialog's button row looks and behaves wrong. Previous and Next are forced as wide as OK, the gaps are slightly too wide, and when the dialog opens the keyboard focus is not on OK. Pressing a key should close the dialog as expected, and the row should look tidier.

Right now the constructor gives btnPrevious, btnNext and btnOK a minimum width of 80 in one loop and sets the button row spacing to 6. That makes the two navigation buttons wider than their labels need. The OK button is the default button, but showEvent never puts focus anywhere after it calls FormShow. Focus therefore probably lands on the first widget that can take it, likely cbShow. Then Space would toggle "show tips" instead of closing. If focus lands on Previous or Next, Enter might press that button instead of OK, depending on autoDefault. I'll drop the shared loop so Previous and Next size to their text, give only OK a minimum of 72, and use a spacing of 5.

I call btnOK->setFocus() at the end of showEvent, after FormShow. That way it runs every time the dialog is shown, not just once in the constructor, and after FormShow has updated the dialog. A test should show the dialog and check that btnOK has focus and is still the default button. It should also check that OK's minimum width is 72 and the layout spacing is 5. Last, it should check that Previous and Next carry no forced minimum width.